The rule for which client address a request handler sees is stuck as a private helper inside the connection reader. A loopback front-end may name the client in "IP-FROM", and any other peer is taken as the client itself. Because the rule lives there, it can't be tested on its own or reused. It should be a standalone rule that anything in the daemon can call and that tests can check directly.

Today the anonymous `set_client` in the connection code takes the whole `Connection` and `ParsedHeaders`. For a loopback peer it sets `c.req.has_client` only when `h.has_ip_from` holds and `h.ip_from` is non-empty, and it copies that value or clears `client`. For any other peer it sets `has_client` to true and uses `c.peer_address`. Because it is tied to `Connection`, a test would have to build a whole connection just to check a four-way decision.

I'll move the rule into its own unit behind a `client_address.h` header. It will take plain inputs: the loopback flag, the peer address, whether IP-FROM was sent, and its value. It writes the address through an out-parameter and returns whether a client is known. The caller then assigns the return value to `c.req.has_client`. The new function needs to keep the existing behaviour exactly, including clearing the string in the loopback-without-header case, because a reused `req` could otherwise carry a stale client. Tests should cover four cases: loopback with a value, loopback with an empty value, loopback with no header, and a non-loopback peer sending IP-FROM, which must be ignored.

Separately, header parsing is being split out of the site checks into its own header, so the includes in the neighbouring files need adjusting alongside this.